Several test files each carry their own copy of the same logic for checking failed assertions and for launching a child program with redirected streams. These copies drift and clutter the tests. The tests should share one helper for each, without changing what they verify.

Here, expectAssert forks through kxtest::runChild and sets KX_DBG_STDOUT in g_debug_level so the report goes to standard output. It then expects a normal exit with code 255 and regex-searches the output for the red ASSERT line, which names kxRedIro/src/kxClassic.cpp, the function, a line number and the condition. The TLV tests have the same body, differing only in the source path. I am putting this into kxtest::expectAssertion, which takes the file as a regular expression alongside function and condition. Each call site passes its already-escaped path, and the local wrapper stays a one-line forwarder so the existing tests need no edits.

This follows the same cleanup that is happening to the exec boilerplate in the kxctl tests, which now goes through execCommand. The shared helper has to keep the child setup, the 255 exit check, the colour escapes and the ":[0-9]+:" line pattern exactly as they are, or these tests silently weaken. The existing assert tests already exercise it.